The VXI-11 receive path ignores the termination-character reason a device reports and keeps reading. Devices that flag a read as ended by the term character then have their replies merged with the next data instead of being returned on their own. A reply should end when the device reports either END or the term character.

Right now cVXI11Comm::Receive sets endSeen_ only when the reply's reason has kReasonEnd. A device that returns a chunk with the term-character reason, kReasonChr, gets read again, so the bytes pile up until a real END arrives or the deadline passes. The existing backend test pins that behaviour. It feeds two chunks, "ab\n" flagged with the term-character reason and "cd\n" flagged with END, and expects them joined as "ab\ncd\n" with CheckEnd() returning 0. I could set termchrset on the request so the device stops on the character anyway. But a device that already reports kReasonChr has ended the message, and the simplest honest fix is to treat either reason as the end of the message.

So I widen the check to kReasonEnd | kReasonChr. A full request count on its own still does not end the message. I also update the comment to match. The old test case asserts the opposite, so it has to go. A replacement test should probably check that the first chunk with a term-character reason comes back alone and that CheckEnd() reports an end. The later cases, a read that continues past the request count and a message exactly the buffer's size ending with END, stay as they are.